The surveyor can run the adjustment and print, preview or save the report as a PDF, but can only read numbers. There is no way to see the network itself: the two known points, the two computed ones, the sides with their residuals, the error ellipses, and the misclosure check. We want a non-modal window named 网图与检核. It opens with F3 or from the compute button's context menu, and it follows each compute. It should draw only a compute that finished. The print button's menu should also offer 报告附网图与检核页, a remembered choice that adds that drawing and its table as a second report page.

Today Form1 has two ways out for results: the check line, which judges the misclosure against the chosen accuracy, and the print button with its context menu of preview and PDF. The compute button's context menu has a single row, 测距精度…. Print and preview take only observations and result. Nothing draws the geometry, so a wrong side length or a point on the wrong side of A→C shows up only as a number in the report. I am adding a figure view that works both on screen and on paper, and these tests pin down how it behaves.

The figure has to come from one place. The window and the report page must agree, so Form1 gets a single figure() that returns a FigureOrNotice. That is either a FigureSheet built from observations_, result_, terms_ and accuracy_, or a notice text. A compute that stopped halfway leaves records mixing two runs, so figure() returns the notice whenever lastEnd_ is not Finished. Before any compute the window says 尚无完成的平差计算. I would rather key this off lastEnd_ than off the result being empty, because lastComputeFinished() already treats None as fine for printing, and the figure must be stricter than that.

The window has to stay current. Both endCompute and DistanceAccuracy_Click called checkLine_->judge directly. I fold that into a showCheck() that also pushes figure() to the window when it exists. A change of accuracy then redraws the limit on the sheet as well as on the line. The window is non-modal and made lazily, held by a QPointer, and later opens just show, raise and activate it. F3 is a QShortcut on the form. The menu row carries the same key sequence so the menu shows it, which means MenuCommand gains an optional shortcut.

For the report, print_ and preview_ become lambdas that pass an optional page pointer. That pointer is null unless the remembered setting asks for the page. When the setting is on, the page appears even before a compute, carrying the notice, so the page count is predictable. The print button's menu grows a separator and a checkable item. The setting lives in SettingsMemory so a later Form1 shows it checked. That makes the current expectation of exactly two menu texts in PrintButtonOffersPreviewAndPdfOnItsContextMenu wrong, and it now expects four, the separator being an empty text.

The tests cover several points. F3, a right click and the Menu key on Command1 each open a visible, top-level, non-modal window titled 网图与检核, with no message raised. With the worked example the sheet's points are exactly A, P1, C and P2 from the result, the check line reads the passed text with w = 3.43秒 against ±4.19秒, and red ellipses appear in a grab. A second compute with S6 at 2100 fails, leaves one message, and the window falls back to the notice with nothing red drawn. A third compute with S6 off by 5 cm gives a sheet outside the limit, starting with w = -10.84秒, with the side label S6 1158.4098.

For the PDF, I extend pdfLines with an optional page argument so pdftotext is passed -f and -l. Then I can assert that page one is the same text as saveReportAsPdf alone writes, so the figure never disturbs the report. Page two starts with 网图与检核 and contains the table rows, the side-relation sentence, the magnification text and every side label, or only the notice before a compute. Pages in pdfinfo and the preview's page count both match 1 or 2 per case. The settings folder is cleared between cases so the remembered choice does not leak.